The Tag and Circle Mix commands in the main window still only show a "not available yet" message. Users cannot insert a tagged image or blend circular discs from the window. Both commands should open their own dialogs like the other image commands do. Only Preview should stay unavailable for now.

Right now createCommands maps cmd::Tag, cmd::CircleMix and cmd::Preview to notAvailableYet in a loop. The window test matches this. It runs each of the three IDs and expects messages to hold only kNotAvailable. The compositing code for both features now exists, with a tag insert block and a circle-mix block. So I am wiring the two IDs to run functions from the compositing commands header and passing imageLib_, since both need the image library. Preview stays in the placeholder loop. I am keeping it as a single-element loop instead of turning it into a direct assignment, so later placeholders stay easy to add.

In the test, the not-available loop shrinks to Preview only. Tag and CircleMix move into the ownDialogs table, which checks that running the ID records exactly one modal with the expected name: "cdtagpng" for Tag and "cdmixcircle" for CircleMix. The names have to match the dialog resources the compositing UI opens, and I still need to check those. Separately, the compositing steps get registered with the step table for the command line.